The command-line block loader still goes through the main window's loading path. It fills a whole program state and collects results through a fake view object that pretends to be the window's text boxes. That pulls GUI-shaped state into the CLI, and it also means a non-integer orbit high byte, a short file and a bad header all surface through indirect messages or a generic "the block did not load". The goal is for the CLI to load a block with no window concepts involved, and to report each of these failures with its own clear message.

Today LoadBlock builds a ProgramState, sets Layout and BlockFilePath, and calls LoadInfo with a BoxTextsView seeded with the orbit high byte text. Errors come back three ways: a thrown KelvaroxError, the view's firstMessage, or the state's LoadFailed flag, which becomes the vague "the block did not load". The boxes are then copied out of the view. LoadBlockWithSeries passes that state into PrepareSeries. The archive intake and the benchmark drive the loader through the same view, so the window plumbing leaks into several non-GUI callers.

I want the CLI to do its own steps directly. First, ParseDecimal the orbit high byte and report msg::NotAnInteger if it fails. Then ReadBlockBytes into b.block and report msg::kImproperLength unless the outcome is Read. Then DecodeHeader with the layout and OrbitBaseOf the parsed byte, taking the header and error from the result. Channel box texts come from ChannelBoxTextsOf with BuiltInDefinition, but only when the channel actually decoded. I always copy the orbit high byte text into the boxes, because the view used to carry it. OpenError still overrides any failure when the file itself cannot be opened. I am not writing a small adapter view, because that would keep the ProgramState dependency I am trying to drop.

LoadedBlock needs block, header and graph members in place of state. PrepareSeries takes the block, header, graph state and boxes. The archive intake and the benchmark move to the same split. Tests should cover a non-numeric orbit high byte, a wrong-length file, a header that fails to decode (both with and without a decoded channel), an unopenable path, and a good block whose series and table still build.